When reading from a pipe that has not ended yet, jumping to a new place (for example with G while data is still arriving) can stall halfway through painting. During that wait, the new rows scroll in from the bottom while rows from the previous screen stay visible above them. The screen then mixes old and new content as if it were one view. This stays true for as long as the pipe takes. The new place should be shown on a cleared screen from the top, so nothing stale remains on screen while waiting.

Today paint_forward picks how to paint from opt_c and n. With opt_c at 0, it goes to the lower left, clears that line, and scrolls new rows up from the bottom. For a fresh position it only prints "...skipping..." when something was painted before. That works when lines are available at once. With a pipe that has not reached its end (input_is_pipe, eof_position still NO_POSITION), reading a line can block, so the old screen's rows sit above the partly painted new ones until data arrives. The test for jumps ended while waiting should pin down that row 0 already shows "line 25." while the bottom still reads the waiting message.

I don't want to change opt_c itself, since that is the user's setting. Instead I compute a local mode that starts from opt_c and becomes 2 (clear, then paint from home) only when all of these hold: the mode is 0, the paint is fresh (screen_pos(ROW_AFTER_BOTTOM) differs from pos), something is already painted, n covers at least screen_rows - 1, and the pipe is still open. I'll compute fresh once and reuse it. Every later check of opt_c in this function, including the blank-row deferral and the per-line clear_eol for mode 1, has to read mode so the choice stays consistent. Short scrolls and fresh files keep the old behaviour. A similar hazard probably exists when a new filter re-judges a pipe's lines, and that path needs its own look.